A library file that cannot be written today, because it is marked read-only or sits on read-only media such as a disc or a locked-down share, is refused outright with "文件是只读的，诗词库必须可以写入。". That is too strict: people want to browse such a library. It should open for reading, and any attempt to change it should be refused up front with a clear message saying the library is read-only. A library on read-only media should also open in the background reader. Errors from any part of the store should give the same plain reasons (busy, disk full, not a database, and so on).

Right now `DbConnection::Open` checks `info.isWritable()` and the owner write bit and calls `refuse` when either fails. Everything after that assumes a writable file. It opens the URI with `mode=rw`, runs `checkWritable`, and then `useWriteAheadLog`. So a read-only library never gets past the first check, even though reading it would work. The reason text for SQLite codes lives in a local `reasonFor` with its own constants (`SqliteBusy`, `SqliteReadOnlyDbMoved`, …). The reader connection, `RowScan` and `FindIndex` don't use it. They throw `StoreError` built from raw `sqlite3_errmsg`, so the same condition gets worded differently depending on which path hit it.

I'll keep the same writability test but turn it into a `readOnly` flag instead of a refusal. When it is set, I open with `mode=ro` and add `QSQLITE_OPEN_READONLY` to the connect options. I also skip `checkWritable` and `useWriteAheadLog`. Both would fail, or try to change the journal mode, on a file we must not touch. `checkTables` still runs, so a foreign file is still caught. The flag goes into `m_readOnly` on the new connection. There is a harder case: when the folder isn't writable either, SQLite can't create the log's shared index beside a WAL file, so even a read-only open can fail. There I add `immutable=1`. I don't use it for every read-only file, because it tells SQLite the file never changes. Where the folder is writable, another program might still be writing, and we should keep seeing those changes. The reader connection needs the same rule, or it would fail on media the window can open.

To refuse changes, I put the check at the top of `checkFileStillUsable`, which already runs before a change starts. A read-only connection throws `LibraryReadOnly` there, with a message from a new `readOnlyMessage()`. The store then rejects every change no matter which caller gets there. The UI should also say no before it opens a dialog. The main window's route table will mark the changing commands, and for those the handler shows a notice when `isReadOnly()` is true. Export, find and switching views stay allowed.

I'll move the code-to-reason mapping into a shared helper that takes an extended code. `DbConnection::reasonFor`, `fail`, the reader, `RowScan` and `FindIndex` all report through it. `checkWritable` can then compare against `SQLITE_CANTOPEN` and `SQLITE_READONLY` from sqlite3.h, and the local constants go away. One catch is that some `QSqlError`s, such as a commit's, carry no native code. `extendedCode` probably returns a negative value then, so `fail` should ask the live handle for its last code when the connection is open. In `RowScan::next` the code has to be read before `finish()`, because finalizing may reset it. The shared fail must still throw `LibraryBusy` for busy and locked codes, as `fail` does today.

Some edge cases. A file that is writable but has the owner write bit cleared counts as read-only, as the existing comment intends for administrators. A file that becomes read-only while open is still handled by the later identity and permission checks in `checkFileStillUsable`. The header comment on `Open` needs updating, since it no longer promises read-write.

Tests should cover these cases:
- A read-only file in a writable folder opens, can be read, and every write path throws `LibraryReadOnly` with the path in the message.
- With the folder also read-only, a WAL-mode library opens in both the window connection and the reader.
- A writable library still opens `mode=rw` and switches to WAL.
- Busy and locked conditions still surface as `LibraryBusy`.
- A commit failure reports the real reason rather than the generic database-error text.
- In the UI, a changing command on a read-only library shows the notice and never opens its dialog.